Saving an interpolator rule as text fails with only "Fehler: Speichern fehlgeschlagen!" and the path. The user cannot tell why, for example a missing folder. The message should end with the German reason for the failure, so the user can fix the cause and save again.

Today SaveAsText calls platform::ReplaceFileContents, which returns only a bool. When it fails, I can log the path but not what went wrong. Other savers in the project (the loadsave writer, the spectrum picture save, the script file save) are moving to platform::FileReplacement, which keeps an error code after Commit. They turn that code into text with calc::SaveFailureReason from core/load_stream.h. I do the same here for consistency. I write the text, commit, and on failure add the reason to the existing line after a space, so the start of the message stays the same. I do not build my own errno mapping, because one shared wording across all savers is better.

The existing test that saves to "missing/rule.txt" needs to expect the line to end with " Grund: Den Ordner gibt es nicht.". It should still check that the old file is unchanged after the failed write.